Totals rows and computed fields can show the wrong last decimal once a sum grows large. A sum such as 757315109498.8461 is written from its double, and past 2^39 one double covers two neighbouring four-decimal values, so the text may read 757315109498.846. Totals are also squeezed to 15 significant digits. Every computed number a cell, field or totals row shows should carry its exact four decimals at any size, with no exponent. The general 15-digit format should stay only for the texts that use it on purpose.

Today this header declares storedNumberText, which writes a computed value through text4: it rounds to four decimals and then writes it with numberText. Within kNumberLimit that means the general 15-significant-digit format, and a "0" for a zero. The header's Totals struct documents its sums as storedNumberText of the stored values, so a total is written from a double. That fails in two ways. Fifteen significant digits cannot hold twelve integer digits plus four decimals. And past 2^39 a double no longer tells every four-decimal value apart, so even correct rounding of the double can land on the neighbour.

The fix has two parts. storedNumberText moves next to the four-decimal arithmetic and replaces text4. It writes from the value's ten-thousandth units via units4/unitsText, falls back to numberText only where units4 gives nothing (not finite, or too large to count), and uses no exponent. Sums get their text from Total4's exact units instead of from value(), and only a total that is no longer exact goes through storedNumberText(value()). So in this header the declaration goes and a pointer to its new home stays. The Totals comment should name Total4::text, and the generalNumber comment should say which texts keep the 15-digit form: the in/out ledger's totals, print sums and stock-taking messages. The old numberText helper in the field code probably moves into data/numbertext.h, and its callers need a check.

Tests should cover totals past 2^39, past 2^53 units and past 2^63 units, comparing the text exactly. They should also check signed zeros with a strict comparison, since QCOMPARE treats -0.0 as 0.0. For example, sum4(0.00002, -0.00004) should give -0.0.